Before adding a child entry, the address child list checks whether the owning address still exists, since another station may have deleted it. The entry forms make the same check but open the address table for it first, while the child list looks the address up without doing so. Both checks should behave the same way, work whether or not the address table is already open, and leave the address shown on screen untouched.

Right now `AdressChildList::ownerRefusal` saves `t.ADR`, sets `ADRESSNR` to the owner, does a `get` on `KEYADRESSNR`, restores the buffer and maps the result to `OwnerGoneMessage`. It never acquires `TableId::Adressen`. `entryOwnerStored` in the entry forms does the same lookup, but wraps it in `core::AcquireTable` and `core::ReleaseTable`. So the child-list path probably relies on the table already being open. The two copies have also drifted apart, and the manual acquire/release pairing would leak a use if anything between the two calls ever returned early.

I'll pull the lookup into one free function, `AddressStored(std::int32_t)`, declared next to the owner messages in the child-list header so the entry forms can call it. Inside it I'll use `core::TableUse` for `Adressen`, which I expect to hold the table for the function's scope. That way the release can't be skipped, and it happens only after the buffer is restored. I prefer this to adding acquire/release to the child list, which would leave two copies to drift again. The `core/openchecked.h` include moves from the entry forms to this file. The owner-0 case stays in `ownerRefusal` ahead of the lookup. A test should cover three things: a deleted owner is refused with `OwnerGoneMessage` when the address table wasn't previously open, the `ADR` buffer matches what it held before, and the table-use count is balanced afterward.